The virtual sign's display model lives in the link area and namespace, next to the wire-protocol code, even though it describes what the sign shows rather than the link. It should move to its own sign area so the protocol layer stays about the protocol. The sign tool, its window and its tests should keep working unchanged.

The SignWindow header includes "link/SignDisplay.h" and types its members and methods with link::Board and link::SignState. BoardView::Show, board_, TakeFrame and state_ all name the link namespace. Once SignDisplay, SignFont, VirtualSign and SignReport move to a sign directory and the velnar::sign namespace, this header has to follow. It needs the new include path and the sign:: qualifications. Nothing about behaviour changes here. I prefer a real move over leaving aliases in link, because aliases would blur which layer owns the board model.

Protocol pieces really do stay in link. Those are kSettingsCommand, SignCharCode, LocalDateTime and TimeText. So the moved sources qualify them explicitly, or with a using-directive in the font test. The matching .cpp, the tool's main, SignOptions and the window test all need the same renames. The existing SignWindowTest should still pass as it is, apart from the sign::SignState spelling, since rendering must stay exactly the same.